Piping records through a filter is slower than piping them without one. Whenever a `keep` predicate is given, texts are decoded eagerly on the reading core, even when the output format could take them as raw bytes. Filtered pipes should defer texts just as unfiltered ones do, and the header should say what `keep` then sees.

Today `pipeRecords` picks `DeferTexts::No` whenever `keep` is set. Otherwise it picks `AsBytes` when the output codec `writesTextBytes()`, and `Yes` when it does not. So any filtered pipe pays for full text decoding on the reading core, even though the writing core, or the byte-level writer, could handle it. The reason was that `keep` might inspect texts. The predicate that looks at texts is probably JoinedName, and it decodes the two fields it may look at itself. That makes the eager decode unnecessary.

I'll drop the `keep` condition, so the choice depends only on the output format. The header comment on `pipeRecords` must warn that `keep` may see records whose texts are still bytes, with a pointer to DeferTexts. Any other predicate passed here still needs a look to confirm it does not read undecoded texts. A test should run a filter that matches names through both a bytes-taking and a decoding output format, and check that the same records come out.